Several of the entry-point test files each declare their own copies of the same test values: the operation code that is 1 only in its low 32 bits, the Boolean bytes 0, 1, 2 and 255, and the vector increments 1, 2 and -1. Some loops even spell the Boolean bytes out inline. Every call to the shared helpers is also written with the full namespace prefix. Put these values in one place, next to the shared entry-check helpers, so every test file uses the same set and cannot quietly drift apart. Shorten the helper calls so the test bodies read more easily.

The rank-k test file, which exercises the syrk, herk and trsm entry points, opens an anonymous namespace with a using-declaration for `entry_checks::as_host`. It then defines its own `big_one` as (1 << 32) + 1 and its own `bool_bytes` array of {0, 1, 2, 255}. Every call to the frame and rejection helpers is written as `entry_checks::expect_frame` or `entry_checks::expect_rejected`. The matrix-vector and rank-one test files follow the same pattern. They each carry their own `big_one` and an `increments` array of {1, 2, -1}, and some loops spell {0, 1, 2, 255} out inline instead of naming it.

The root issue is duplication. These values are meant to be the same everywhere: the op code that is 1 only in its low 32 bits, the Boolean bytes where only zero is false, and the set of increments. Nothing keeps the copies in step today. If one file adds a new increment or a new Boolean byte, the others silently stop covering it.

My plan is to move `big_one`, `bool_bytes` and `increments` into the `entry_checks` namespace in the shared header. That header already holds `as_host` and the helpers, so the shared inputs will sit beside the shared checks. I'll give the arrays `inline constexpr` so every translation unit that includes the header sees one definition. `big_one` is a plain `constexpr` scalar, and namespace-scope const has internal linkage, so it needs no `inline`. A short comment in the header will explain what each value is for.

To pick these names up in the test files, I'll replace the single `using entry_checks::as_host` with `using namespace entry_checks`. An alternative is one using-declaration per name. That would be more explicit, but the files already call three helpers from that namespace, and the directive also lets me drop the `entry_checks::` prefix from every `expect_frame` and `expect_rejected` call. Because the directive sits inside each file's anonymous namespace, it does not leak past that file.

Edge cases. The local definitions must be deleted, not left in place. A file-local `big_one` in the anonymous namespace would hide the one brought in by the directive, and if both names became visible through different routes, a plain use of the name could turn ambiguous. The rank-k file's `nan` stays local, and so do `inf` and `CodeCase` in the other files. I also need to check that nothing in `entry_checks` collides with local names like `code_cases` or `in_triangle`. The loop variables stay `std::uint8_t` and `std::int64_t`, and they now iterate over `bool_bytes` and `increments`. These are `std::uint8_t` and `std::int64_t` arrays, so no conversions change. In the matrix-vector and rank-one files, the inline {0, 1, 2, 255} loops switch to `bool_bytes`. The other test files that include the header probably need the same cleanup, and I should look through the remaining ones for stray copies.

No behaviour under test changes. The existing tests should pass unchanged and still cover the same cases. The point worth pinning down is that each file compiles against the shared definitions with no local shadow left. I would also rebuild all the test files together to confirm the header-level arrays cause no multiple-definition errors at link time.